The View ACQ Files and File Transfer commands need to follow the recorder state. View ACQ Files should be available even with no document open. File Transfer only makes sense once a document holds recorders. While an acquisition has the recorders ARMED, both should be greyed out, because the recorded files are not ready yet. The application test should pin all of this down so it cannot regress.

The startup test already walks through the menu states. With no document, the menu kind is NoDocument, kScan is enabled and kWriteCnd is not. After opening the demo recorders, the menu kind is Setup, kScan goes off, and kWriteCnd, kCalibration, kExportCal and kImportCal come on. Later, while doc->m_acq.run is set and the CZT300SetView is locked, the test checks that kStartHddAcq stays enabled. Nothing yet checks the two file commands. So I am extending the existing checkpoints rather than adding a new test. At the NoDocument point, kViewAcqFile must be enabled, since browsing a folder of recorded files needs no recorder, and kFileTransfer must be disabled. After the document opens, kFileTransfer joins the loop of commands that must be enabled. During the running acquisition, both must be disabled, and kStartHddAcq still enabled.

The update handlers that decide this probably live in the application or frame code, and I still need to check that they express "no document", "has recorders" and "armed" the same way the test expects. On the dialog side, I am splitting the card read out of Run() into Open(), which returns false after the no-card message. Run() then only calls exec() when the card was read, so the tree can probably be built and checked without a modal loop. The two file-list dialogs share one table setup and column fitting. Columns are refitted after a refill or a sort, so the widths follow the content.